The HDCP dialog's language test fails on a caption that is blank. The label for the driver's reason stays empty until a connect fails, so its English and Chinese texts are both empty and the "must differ" check trips. The test should still check that every real caption gets translated.

HdcpDialogTest.EveryCaptionFollowsTheLanguage collects captions() in English, switches to Chinese, and processes events so the LanguageChange reaches the window. It then requires each Chinese caption to differ from its English counterpart. One caption is the driver's reason, and it stays empty until a connection attempt fails. Empty equals empty in both languages, so the expectation fails even though nothing is missing a translation.

I'll skip only the entries whose English text is empty, and add a comment saying why. I won't drop the reason label from captions() or fill it with a placeholder, because the size check between the two lists should still compare the same set of labels. The known check that "连接数据库" is present and the switch back to English stay as they are. A caption that is blank in English but not blank in Chinese would now go unchecked. That is acceptable, since a blank English caption has nothing to translate.